Component instances take more memory than they need to, and in very large or wide component trees that overhead adds up. The optional default-visibility override is what bloats each instance, even though almost none ever set it. Instances should shrink without changing behaviour. An instance never overridden still reports no override and returns -1. An explicit override to -1 still counts as an override.

Today ComponentInstance stores its default-visibility override in a std::optional<int> placed among the trailing bools. That costs an int plus an engaged flag, and it lands after the pointer-sized members, so it widens the tail. The class derives from du::RefCounted. The reference count probably leaves a 4-byte hole before the first 8-byte member, m_id. I want to put a plain int visibility first, defaulting to -1, so it fills that hole. The "has value" state becomes one more bool beside m_hasLocation and the other flags, where it should cost nothing extra. This lets me drop the <optional> include.

I can't use -1 as a sentinel on its own, because a caller may override with -1, and that must still count as an override. So I keep a separate flag. OverrideDefaultVisibility has to set both the value and the flag. The getters become HasDefaultVisibility returning the flag and GetDefaultVisibility returning the int directly. A test should check that a fresh instance reports no override, and that after overriding with -1 it reports an override and returns -1.